Vertical text is printed with each character's horizontal glyph. Characters that need a different shape in a column come out wrong: the long vowel bar stays horizontal, small kana sit in the wrong corner, and brackets face the wrong way. Characters the font has no vertical form for, but which should lie on their side, are not turned either. Printed columns should use the font's vertical forms, or turn the glyph where the cell asks for that. A PDF must still read and search as the original text. The layout view should show a card the same way it prints.

Today PainterPrinter lays text out with a QFont and its QFontMetricsF, which fontChanged rebuilds, and it draws with drawLine, which paints a string at the cell's origin plus the ascent. There is no override of drawVerticalCharacter, so a vertical cell probably falls back to whatever PagedPrinter does, most likely drawing the character through drawLine like any other text. QPainter::drawText shapes horizontally and never applies the font's vertical substitutions. That is why the bar, small kana and brackets come out in their horizontal shapes.

To get the vertical glyph I have to work with glyph indexes, not strings, so I need a QRawFont for the current face. I build it lazily from qfont in glyphFont and set its pixel size to currentFont().size * dpiY() / 72, the size the painter really draws at on this device. fontChanged clears it. Every line sets its own font, and most lines never draw a vertical glyph, so building the raw font eagerly would waste work. VerticalGlyphs::of, in a separate helper, gives the horizontal and vertical glyph indexes of a character. I draw the chosen one with a QGlyphRun at the same baseline drawLine would use. The font's vertical glyph is already placed inside the em box of the horizontal one, so the cell grid does not change.

The cases depend on the CellForm. AsIs skips the lookup and draws plainly. If there is a vertical form, I draw it. VerticalOrTurned with no vertical form, but with a horizontal glyph, means I rotate that glyph 90 degrees. The centre is half the character's horizontal advance across and half an em down from the cell top. In every other case, including a font that has neither glyph (Horizontal is 0), I fall back to drawLine so the font's fallback still finds something. I keep the rotation inside save and restore so it cannot leak into later cells.

A glyph drawn by index maps to no character, so a PDF or spool would lose the text. I add a virtual keepsText, false by default and true in QtPrinter. When it is true I also draw the character with drawText in a fully transparent pen at the same baseline. The page then extracts and searches as the text it shows. I could have made every device draw the hidden copy, but on images and screens it is only wasted work.

For the layout view I add WidgetPrinter, a PainterPrinter attached to a QWidget. It is drawn at a given scale, with the printable area's corner at a pixel origin and its size given in printed millimetres and converted with dpiX and dpiY. Before, the view would have needed its own rendering, which could drift from print. Now it shares this code, vertical glyphs included. beginDocument starts the painter on the widget, turns on antialiasing, then translates and scales. If the painter cannot start it throws RunError("画面に描けません。"). So the document can only begin inside the widget's paintEvent, and the call sites need a look to make sure that holds. breakPage does nothing, so a later page draws over the earlier one. The destructor calls abandonDocument, and abortDocument ends the painter only if it is active.

A test should check that a character with a vertical form, such as the long vowel bar in a CJK font, draws a different glyph index in a vertical cell than with AsIs. It should check that a VerticalOrTurned character without one is rotated about the cell centre, and that a character the font lacks still prints. It should check that text extracted from a PDF contains the characters of vertical cells. Finally, it should check that changing the font between lines gives the raw font the new face and size.